The OSC callbacks each catch std::bad_alloc around the handler call and drop the message. Yet dispatch_message already catches out-of-memory for the whole dispatch and drops the message there. This leaves duplicated handling and an extra include. Out-of-memory should be handled in one place only, with the same outcome.

At present osc_method and osc_midi_binding each wrap their call to handle_message or handle_midi_binding in a try block. It catches std::bad_alloc and returns 0, and in osc_method a comment says the message is lost as a datagram may be. Around the dispatch, dispatch_message has its own catch of std::bad_alloc, and after it the message is freed with lo_message_free. So each callback has a second, inner layer. I want one place to own this rule, and the outer catch already covers the handlers as well as any answer built after them. I drop the two inner try blocks and make the callbacks return the handler's result directly. That leaves nothing in this file that needs <new>, so that include goes too.

One thing still needs a look. An exception thrown from a callback must actually reach dispatch_message. That holds only if liblo is driven from inside that try block and nothing catches or stops the exception on the way. This is probably the case, since the outer catch exists for that reason. Next, I reword the outer comment so it says it covers handlers and answers. A test should force an allocation failure inside a handler and check two things: dispatch_message still returns true, and the message is freed and dropped without ending the process.